Rectangles and other small figures added to a path are metered only by their points, yet each one also costs a list that is allocated and handed on. Many tiny figures therefore do more work than they pay for. Metering should charge for each figure made, and the hostile-input cost test should reflect this.

Today `PayForPoints` charges `count * price`, and the price is `work::MappedPoint` by default. A rectangle in an open path pays for 4 points and nothing else. Yet every figure carries a vector of its own that is allocated and moved into the path, or into a fill's edges and an outline's segments. Input built from many small figures does real work per figure that the meter never sees. Raising the per-point price would overcharge long polylines, so I would rather add a fixed price for each figure. Callers then pass their figure count: one for a line, polyline, bezier, arc or rounded rectangle, `counts.size()` for a polypolygon, and one or two for a rectangle. Points-only callers keep a thin `PayForPoints`.

Each rectangle in a path now pays far more. The "rectangles in a path" row should be renamed to count units of figures, and its fourth value, which is probably a budget, raised from 1 << 20 to 4 << 20. The test should still show that the work grows linearly.